Report sections that filter by a date period each build their own period combo box, From and To date fields, labels and period-chooser wiring by hand. The analysis report and the plain period reports repeat nearly identical code. Provide this period filter once, shared by both kinds of section, so the fields stay consistent and new reports can reuse them.

Today TAnalysisReportSectionForm::BuildFilters and TPeriodReportSectionForm::BuildFilters each build the same widgets. They create a QComboBox named cbbPeriod, then two TDateField widgets named edtFrom and edtTo, each with an AddLabel caption of "&From" or "&To". Both end by calling SetupPeriodChooser with their start preset. There are only two differences. The analysis form passes TPeriodPreset::Today and gives the period box no label. The period form passes its Start member and labels the box "&Period". I'll put a protected helper on TReportSectionForm, next to AddLabel. It takes the group, the layout, the preset and a flag that controls the period label. It returns a small struct holding the three pointers, so each subclass can still assign its own members and keep using them. For example, the period form still needs edtFrom and edtTo for RunActionOnEnter.

The header has to include the period presets header and forward-declare TDateField. The implementation needs the period_chooser include. The object names, captions and widget order must stay exactly as they are now. Catalogue captions and any lookups by name probably depend on them. A test should check that both sections still have children named cbbPeriod, edtFrom and edtTo in the same layout order. It should also check that lblPeriod exists only for the period form and that each form starts with its preset applied.